When a second-level submenu has opened to the left of its parent, a third-level submenu still prefers the right side, so it lands on top of the first menu. A cascade should keep going in the direction it started, where the screen has room, so no level hides another.

Today submenu_left picks a side from the parent's edges, the submenu's width and the screen's edges alone. It tries the right first, then the left, then whichever side has more room, kept on the screen. It has no idea which way the parent itself opened. So below a parent that went leftwards, a third level with room on the right goes right, back over the first menu. The Qt watcher applies this rule, and its comment should say it now also moves such a submenu.

I mean to add a trailing `leftwards` flag that defaults to false. Existing callers then keep their behaviour, and the Qt side passes true when the parent opened to the left of its own parent. With the flag set, the left is tried first, and the right-then-fallback logic stays as before. Tests should pin both cases: a parent at [420, 666) with width 280 gives 140, and a parent at [100, 346) with no room on the left falls back to 346. The header comment needs the same explanation.